The serial driver calls used when asking for low latency are swapped through a process-wide pointer. A test must install a fake, then remember to put the real calls back. Each port table should carry its own choice of driver calls. That lets tests inject a fake without touching global state or leaking it into other tests.

Today the file keeps a static SystemDriverCalls and a Calls pointer in its anonymous namespace. UseSerialDriverCalls swaps the pointer, and SystemAskLowLatency always goes through it. The low-latency test has to call UseSerialDriverCalls with its fake, open a port, call it again with nullptr, and wrap all of this in ResetPortTable. If an assertion bails out early, the fake stays installed. The port table is being given a SystemPlaces that says who answers for the drivers, so the natural move is to pass the calls in. SystemOpenPort forwards places.driverCalls, and SystemAskLowLatency takes a SerialDriverCalls pointer. A null pointer falls back to a local SystemDriverCalls made for that call, which holds no state and so costs nothing. I drop the global pointer and UseSerialDriverCalls, along with its declaration in the header.

The behaviour itself is unchanged. If Get fails or the flag is already set, we return without calling Set. Otherwise we set ASYNC_LOW_LATENCY and ignore whatever Set answers. The Windows SystemOpenPort accepts places and ignores them. The test should build its own SerialPorts table from places holding the fake. It should check that the port opens in every case and that Set is asked exactly as expected, with nothing to reset afterwards.